The verify results dialog lists every region with "identisch" or "verschieden", but a differing region does not stand out. The user has to read each row to find the problems. Depending on row height, the list can also need a scroll bar, which hides the last regions and covers part of the result column. The list should show all regions at once with no scrolling, and a differing region should be recognisable at a glance by colour. That matters because finding which region differs is the whole purpose of verifying.

Today the constructor builds the results tree inline. It sets a fixed geometry of 224 by 247, two columns of 140 and 80 pixels, and one item per region. Then exec writes "verschieden" or "identisch" into column 1 from FDiffers. Nothing else sets a row apart. The rows take whatever default height the style gives them, so with RegionCount rows, 16 according to the test pattern I want, the viewport can overflow. The vertical scroll bar then hides the bottom regions and narrows the result column.

To fix the fit, I divide the space the rows actually have by RegionCount. That space is the widget height minus twice frameWidth minus the header's sizeHint height. I give every item in both columns that height as its size hint. I prefer this to enlarging the dialog or shrinking the font. The dialog's layout stays as it is, and the rows adapt to whatever the style reports for frame and header. Integer division can leave a few spare pixels at the bottom, which is harmless. I have to set the geometry before computing, because the computation reads height(). I will move the whole setup into its own CreateResultsListView so the constructor stays readable.

For the visual cue, colouring the text alone is weak. I will put a decoration in the result column, a red mark for a differing region and a green mark for an identical one. A differing row also gets a reddish background across both columns, and an identical row gets an empty QBrush, so it keeps the list's own background. The mark colours DifferentMark and IdenticalMark become named members of the form, because the test needs to look for exactly those pixels, and the row colour DifferentRow becomes one as well. Setting the decoration via DecorationRole with a QColor lets the view paint a swatch without my building a pixmap. I set setIconSize to a narrow 4 by 12 bar so "verschieden" still fits in the 80-pixel column. The per-row logic goes into a ShowResult helper that exec calls for each region.

For edge cases, exec may run more than once on the same form. ShowResult therefore always sets both the text and the background, and resets the background with an empty brush for identical rows instead of leaving stale red. The constants still need declaring in the header next to the new method declarations. DifferentRow must differ from both mark colours so the pixel search cannot be confused.

The test should grab the list's viewport as the user sees it. For each row whose visual rect is non-empty and fully inside the shot, it records "x" if the row contains the DifferentMark colour, "=" if it contains the IdenticalMark colour, and "?" if it contains neither or both. It stops at the first row that is not fully in view. With regions 2, 9 and 15 set to differ, the expected string is "==x======x=====x". That one string checks both that all sixteen rows are visible without scrolling and that each row carries the right mark.